Coordinates and step values that callers pass in can be NaN or infinite, and doubles narrowed to float can exceed the float range. The arithmetic then builds on garbage or on infinities. Non-finite inputs should be caught before any arithmetic uses them, and narrowing to float should stay within finite limits.

Today this scalar helper file offers PIX_TruncToInt and PIX_SatInt for holding values inside the int range. Nothing checks whether a double coming from a caller is finite. A plain (float) cast of a double beyond FLT_MAX also produces infinity. I want two small helpers beside the existing ones. The first takes an initializer_list of doubles and returns false as soon as any value fails isfinite. That lets a call site check several coordinates and steps in one guard without writing a helper for each arity. The second clamps a double to the range from -FLT_MAX to FLT_MAX and then casts it. NaN fails both comparisons, so it passes through as NaN. That is the documented behaviour, and it is also why the finiteness check has to come first at call sites.

The header needs <initializer_list>. The source needs <float.h> and <math.h>. Using these at the drawing call sites is separate work that still needs a look. Tests should cover these cases. PIX_AllFinite returns true for ordinary values and for an empty list, and false for NaN, +inf and -inf in any position. PIX_HoldFloat maps 1e300 to FLT_MAX and -1e300 to -FLT_MAX, keeps NaN as NaN, and leaves in-range values equal to a plain float conversion.